Record replies built by joining values with a separator come out wrong when the leading values are empty: the separators before them are dropped, so fields after them shift position and clients read the wrong values. Every value needs its own slot, empty or not. The surrounding code also needs a consistent line-wrapping style.

`Joined` decides whether to add a separator by checking whether the text built so far is empty. That holds only while some earlier value is non-empty. If the first value is empty, or the first several are, the output is still empty when the next value arrives, so no separator goes in. For example, {"", "a"} yields "a" instead of ",a". This probably matters for `RecordReply`, where callers expect a fixed number of fields. The fix is to key the separator on the position: add one before every value except the first. The join then always has exactly size − 1 separators. An empty vector still gives an empty string.

A test should check leading empty values, all-empty values (two empties should give a single separator), a single value, and an empty list. I am also rewrapping the `texts` pointer array in `Register` and a few long calls elsewhere to one consistent column width. That part is layout only.